When the editing tools for a picture are opened for a particular moment in time, they do not reliably follow that moment. The round-corner controls in the segment inspector should be usable when the requested time falls inside the picture, and disabled when it falls exactly at the picture's end or past it. Otherwise users can adjust a property at a time where the picture isn't shown, or find the controls locked when they should work. This needs to hold once the inspector has finished appearing, and it needs a regression test.

The window offers showEditingToolsFor(picture, time), which brings up the segment inspector for a selected segment widget. I need to confirm how the inspector's tool controllers currently learn the time. My guess is that they get it from some other source, such as the playhead, or that they receive it before the inspector has built or shown them, so the requested time is lost. The fix I want is for the time passed to showEditingToolsFor to reach the tools once the inspector is actually up. That is likely deferred, so the test has to wait for the result rather than check it straight away.

For the test I use the round-corner controller as the probe. I reach it through segmentInspectorWidget()->roundCornerController() and look at the QSlider children of its popup. I need to check that these accessors exist, and add them if they don't. A simple check is whether any slider is enabled, which avoids depending on how the popup is laid out. The test is data-driven with three rows. At 1.0 the time is inside the first block, so the sliders should be enabled. At 4.0, its end, they should be disabled, which pins the upper bound as exclusive. At 6.0, past it, they should also be disabled.

I use QTRY_COMPARE because of the "a moment after" timing. A plain QCOMPARE would be racy in the enabled case, and it would pass trivially in the disabled cases if the sliders start out disabled. Using QTRY for both directions keeps the rows symmetric.

The file needs the QSlider, popupsliderwidget and roundcornereditingwidgetcontroller headers. While I'm there I also put the local includes back in alphabetical order by moving gestures.h and volumeeditingwidgetcontroller.h.